The vector layer benchmark only measures how fast locating points runs against GEOS. It does not measure how fast the layer fills its polygons when it paints. We already have a hexagon scene that checks raw canvas polygon fills against GDAL's rasterizer. But nothing times the layer's own paint pass, `PaintShapes`, on that same workload. Add a paint comparison to the vector layer benchmark. Use the same 100,000 hexagons on a 1920 x 1080 image, with GDAL as the reference. Refuse to report a ratio unless both sides fill essentially the same pixels. Report the ratio next to the existing one, with a goal of at most 1.

Today the benchmark builds a GEOS STRtree and prepared polygons and times `LocateEx` against them. It checks agreement through `LocatesAgree` before `RunWithRatios` runs anything, and reports a single ratio. There is also a separate bench that paints hexagons straight onto a canvas and times GDAL rasterizing them. That bench generates its polygons locally: a seeded RNG, the 1920 x 1080 size, the fill colour, and the GDAL headers all live in that one file. Another bench needs the same scene now, so that file's constants and `Polygons` generator move into a shared header. I'll assume they go into a `hexagons` namespace that provides `XY()`, `kWidth`, `kHeight`, `kFill`, `kBack`, and a `GdalRaster` wrapper that builds GDAL's geometries from a viewer's geotransform. That header includes GDAL, and GDAL defines TRUE and FALSE as macros, so it has to be included last in both files.

I could have written the layer loop by hand the way the canvas bench does. But the point here is to measure `TGIS_LayerVector::PaintShapes` itself: style lookup, the projection to screen, and whatever per-shape work the layer does. So I build a real layer. I create a `TGIS_Viewer` bounded to the bitmap and set the layer extent to ten map units per pixel. Each hexagon becomes a polygon shape with its first point repeated to close the ring, and each shape is wrapped in Lock/Unlock so the adds are cheap. Then I call `RecalcExtent` and `FullExtent`, and aim the output at a 24-bit `TBitmap`. The style comes from section 0's area: fill colour `kFill`, and the outline cleared with zero width. Without that step, outlines would change the pixel counts and make the timing unfair against GDAL, which only fills.

The GDAL side gets built from that same viewer after the extent is settled. That way the geotransform matches what the layer actually uses, and no mapping is duplicated. The polygons are built beforehand, so only `GDALRasterizeGeometries` is timed. If it fails inside the loop, I skip the run with an error instead of reporting a false fast time.

For agreement, I clear the bitmap to `kBack`, paint once, and rasterize once. Then I count pixels equal to `kFill` on our side against GDAL's filled mask. The two sides use different rules for edge pixels, so exact equality would fail. Allowing a difference of up to a tenth of our filled count tolerates boundary pixels while still catching a misplaced or unfilled scene. I also require our count to be above zero, so an empty paint can't pass trivially, and reject an empty mask. The counts get printed so a drift is visible.

The scene is expensive and needs UI init, so it lives in a static `unique_ptr`. `PaintsAgree` creates it, the benchmarks reuse it, and it is reset before the GEOS teardown in `main`. The benchmarks dereference it directly, so the agreement check has to run first. The combined predicate evaluates both checks and does not short-circuit, so both print their counts even if one fails.

The benches don't change the layer tests. What must hold is that the moved generator gives the same polygons as before, since the seed and distributions are unchanged, and that the existing canvas bench still builds against the shared header. The agreement check itself serves as the guard here.